The source files do not follow one layout. Some open a namespace with the brace on the same line and others put it on the next line. Some put a short `if` body on its own line and others keep it on one line. Trailing comments and over-long expressions are spaced and wrapped in different ways. The catalogue-table test is one of these files. It should be brought into line with the project's formatting rules, so that a formatter run leaves it unchanged and reviews show only real edits. Its behaviour must not change at all.

The test reads each CSV under the data/tables source directory, parses the shipped DBF of the same stem, and compares field by field. Character fields are compared after trimming trailing spaces. Numeric fields must be exactly the field's length wide, must parse to the same value, and must not end in a space. None of that is wrong. What is off is the layout. The anonymous namespace opens with the brace on the same line. Guard clauses such as the carriage-return strip, the skip for comment lines, and the `.csv` extension check put their statement on a separate line. The `Rows` trailing comment has two spaces before it. The `where` string and the numeric `EXPECT_EQ` run past the line width the other files now keep.

The same formatting pass is being applied across the project's sources, so this file should look the same way. That means the namespace brace goes on its own line, and short single-statement `if` bodies go on the same line as the condition. The trailing comment gets one space before it. The long `where` initialiser breaks after the `=`. The conditional expression inside the numeric comparison splits across lines, with `?` and `:` leading. I could reflow things by hand to my own taste, but that would drift again at the next formatter run. It is better to take exactly what the configured style produces.

The one hazard is changing meaning while moving tokens. Joining `if (...)` and `continue;` onto one line does not change which statement is guarded. Rewrapping the ternary does not change its precedence, because it is still the first argument to `EXPECT_EQ`, and the streamed `where` message stays attached to the same assertion. The comment text on `Rows` stays as it is.

No new test is needed because nothing observable changes. What pins this down is the existing test still passing with identical assertions, together with the formatter reporting no further changes to the file. The sibling sources, such as the database command file, the text-file code and the string helpers, go through the same reformatting alongside it. In the text-file code that pass also sorts the include order.